The benchmark only measures calendars written in one tidy layout, so its goals say nothing about how conversion copes with calendars as people really write them. Those have tags in any case, tabs, blanks at the ends of lines, short lines of about 24 bytes on average, and either LF or CR LF endings. I want benchmark cases that use such varied calendars, both unchanged and converted, at 38 KB and at 2 MB each. Each case should have its own goal, so a slowdown on messy input shows up in the benchmark.

The benchmark describes each corpus with a Case: name, count, bytes, whether the calendars need converting, and a goal. makeCorpus runs dw-make-corpus with the folder, count, size, and "old" or "converted". Nothing in that call chooses how the text is written, so every corpus comes out in one layout. Varied text is what stresses the tag matching and the line handling. Short lines mean many more newlines per megabyte, and CR LF and mixed case take other paths in the parser. None of that is measured today.

I am adding a hand field to Case with a default of "tidy". That keeps the existing entries unchanged without editing each one, and four new varied-* entries set it to "varied". makeCorpus passes c.hand to dw-make-corpus as an extra argument. That means the corpus maker has to accept the argument and know both hands, and I still need to check that in its source and in CalendarSynth.h, which the header comment points to for the details of the varied hand. I could have added a separate corpus tool instead, but one argument keeps corpus making, caching and the .complete marker in one place.

The goals of unchanged corpora are ratios against the scan limit, and those of converted corpora are measured against cp -r and one sync. Unchanged varied corpora target <= 1.3 and converted ones <= 1.5, because the converted runs work on fresh copies. Corpus folders are probably keyed by case name, so a tidy corpus and a varied corpus of the same size should not collide, but that is worth a look. To test it, I run each new case once and check that the generated files really vary in line endings and case.